When a picker or some other code fills an editor field, such as the causale card's payer and beneficiary fields when someone picks from the registry, the text should change without the caret jumping. Today only the typing-rule filter keeps the caret where it was. Other card code needs that same behaviour so that its edits don't disturb the user's cursor.

Right now the key-release filter in this file runs its rule over the field text. If the result differs, it saves the cursor position, sets the new text, and puts the caret back at the old position, capped at the new length. That logic lives inline in eventFilter, inside the anonymous namespace, so no other code can reuse it. I'm moving it into a free function, replaceKeepingCaret, declared in the shared header next to installTypingLimit. The filter will call it, and other editors (probably the causale card's registry picks) can call it too. I'm not copying the four lines into each caller because the equality short-circuit and the length cap are easy to get wrong. The early return when the text already matches matters: setText would otherwise reset the caret and emit change signals for nothing.

The filter's behaviour must stay the same, so its existing tests should still pass. A test should check that a replacement which shortens the text leaves the caret at the new end, and that an unchanged text leaves the caret where it was. The new registry-pick test covers the caller side.